When a table's memory is refused, the allocation check writes the refusal position and error codes and then stops the run. It does not say how much memory was asked for, what limit applied, or what the user can do. A user who hits this cannot tell whether to raise `ulimit -v` or shrink the input. The message should say all three.

Today `check_alloc` writes its report when an allocation fails: the position and the return codes. If any code failed, it calls `fortio::stop(fortio::kFatal)` straight away. Those codes tell a developer where the refusal happened. They tell the user nothing about the size of the table, the address space already mapped, or whether a `ulimit -v` is the cause. The general out-of-memory path in the main program is getting the same fuller message. It builds the text from the shared memory-limit helpers: `refused_memory_text` and `refused_memory_advice`.

I'll reuse those helpers here rather than compose text locally, so both paths word the refusal identically. That includes the cases where no table noted its size and where no limit is set. The plan is to return early when nothing failed, then write one closing `ERROR` line followed by the advice line, then stop fatally as before. I need to include `memory_limit.hpp`. A test should force a refused allocation under a low `ulimit -v` and check four things: the stated size, the stated limit, the advice text, and that the status is fatal.